In the main window's tool row, a click on any tool leaves the keyboard focus on it, so the next Space the operator presses activates that control instead of playing or pausing the show. The worst case is the connect button: it is disabled while connecting, so the focus moves to the next button in the row (选中媒体) and Space then activates that one. The same happens after the update button or a tick of 实时更新, where Space should not untick the box. Space should always reach the show after a click on any of these tools.

Today `initToolBox` builds its buttons through a small `button` lambda that takes a `focus` flag, true by default. Only the alignment buttons pass false and get `Qt::NoFocus`. Every other tool keeps the default focus policy, and so do `m_updateButton` and the `m_realTime` check box, which are created outside the lambda. A click therefore focuses the control. Space goes to the focused widget, so the keypress that should play the show clicks the tool instead. When the connect button disables itself during a connect, Qt moves the focus along the row, which is why Space lands on the next button.

The application-wide key filter is also being narrowed so that only typing widgets and push buttons keep Space. That handles combo boxes and check boxes, but a focused push button in the tool row would still keep Space. The fix belongs where the tools are made. None of these tools is something the operator tabs to, so I drop the `focus` parameter and have the lambda always set `Qt::NoFocus`. The alignment call sites stop passing the fourth argument. I also set the policy directly on `m_updateButton` and `m_realTime`. A per-button opt-in would be one flag too easy to forget on the next tool added, and focus juggling on click would be fragile.

`onConnectToggled` disables and unchecks `m_realTime` when disconnecting. Nothing in that path should change its focus policy, so setting `Qt::NoFocus` there again only restates what construction already did. It costs nothing. A tool that opens a dialog or menu is unaffected, since focus moves to the dialog anyway.

The test should drive a real sequence on the main window. Click connect off and on, wait until it is connected, no longer busy and enabled, then press Space and check that preview plays and a second Space pauses it. Repeat after ticking 实时更新, and check that the box stays ticked and realtime update stays on. Cases for the stage zoom and add combo boxes fit in the same loop.